The gcc and msbuild layouts each carry their own copy of a layout class that applies --SourceRoot to the diagnostic's file and the log name and then writes one formatted line. The two copies are identical apart from the formatting call. I want one shared implementation so that --SourceRoot handling cannot drift between line layouts. Output must stay exactly as it is.

Right now GccLayout holds a SourceRoot built from settings.sourceRoot, plus two scratch strings, file_ and log_. In Write it copies the diagnostic, replaces its file with root_.Written(diagnostic.file, file_), and calls FormatGccLine with the log name rewritten the same way. MsbuildLayout does exactly the same but calls FormatMsbuildLine. Both format functions already share one signature and know nothing of the root. That means the only thing that differs between the classes is a function pointer.

I'll define a LineFormat function-pointer type next to LayoutEntry, with a comment. The single class will live beside the layouts table and be exposed through MakeRootedLineLayout(settings, format). That file then needs source_root.h, and the gcc and msbuild files can drop it. I'm choosing a plain function pointer over a template or std::function: it matches the existing free functions and keeps the class out of the header. The scratch buffers must stay per-instance, because Written probably returns a view into them. Tests should confirm that gcc and msbuild output, with and without a source root, is byte-for-byte unchanged. That includes a diagnostic that has no file.